The linker checks that the output object and the map file don't overwrite an input, but it never checks them against each other. If the map file is given the same name as the output object, it silently replaces the linked object. The link should refuse this with a clear error, including when the two paths are spelled differently.

Today verifyOutputNames compares the output object and the map file against each input, resolving each name through platform::fullPath, and fails with an "would overwrite the input file" message. It never compares cMapFile with cOutputFile. The map is written after the object, so if both resolve to the same file, only the map is left. A plain string comparison would miss cases like "out.o" versus "./out.o", so I'll compare fullPath of each, the same way the input checks do. The check only applies when cMapFile is non-empty. The error follows the existing wording: "map file 'X' would overwrite the output file 'Y'."

The tests should cover an explicit /o with a /m that uses a differently spelled path to the same file. They should also cover a /m of "a.out" with no /o, which probably works because the default output name is a.out. That default is worth confirming. Each case must leave a.o and lib/l.lib unchanged and create neither out.o nor a.out, which shows the check runs before anything is written.